A project our editor saved, but cut short partway through its header before TYPE, is refused with "Unknown project type", plus a hint to try an older version for v1 conversion. That points users the wrong way. They should be told the file is damaged or cut short.

Right now ReadStage2 reads TYPE from the header with a default of 255. When the key is missing, the type check fails and throws the "Unknown project type" message with its v1-conversion hint. For a file cut off inside the header, that advice is misleading. Other truncations already get a "damaged or cut short" message, so this case stands out. I can't just treat a missing TYPE as damage, though. A project from elsewhere, probably an old v1 file, may genuinely lack it, and there the conversion hint is right. So I only call it a cut-short file when SAVEDBY equals SavedByText, since the editor always writes TYPE. This relies on SAVEDBY coming before TYPE in what we write, which I should confirm in the writer.

The test should cut the golden file in the middle of the TYPE key, leaving "TYP". It should expect "The project is damaged or cut short: its header ends before TYPE." The existing cut at FRAME= should keep its missing-sections message.